Infix operators whose right-hand side is a parenthesised expression are slow today. Something like `x + (y * 2)` falls back to calling through the interpreter, even though the paren holds only one pure step. Such expressions should be computed in place, like constants, words and paths are, so that ordinary arithmetic code with parens runs fast.

Right now an Operand's Src can be Const, Local, Global, Field or Element. Purity checks in the builder accept only Const and Word steps, field paths and picks. A Paren step on the right of an infix never counts as pure, so the whole chain leaves the in-place path. I'm adding a Paren source that reads the value of the paren's one pure step. The builder already records that step per sequence as `lone_pure`. A paren that calls nothing is unobservable, so reading it in place is sound. I'm not inlining the inner step into the outer chain. Carrying a pointer keeps the Operand layout simple and reuses the existing `value` evaluator. While building, the step is known only by index and the unit isn't final yet, so I store the index first. I add `step` and `unit` pointers that get resolved once the unit exists. That needs forward declarations of Step and Unit above Operand.

The result is written into the operand's mutable `scratch` cell. When the inner step misses, the read returns nullptr, so the interpreter takes over. The runner and flat builder need their Path checks widened to cover Paren, gated on `pure`. Tests should cover `a + (b * c)` giving the same results as the interpreter, and a paren whose inner step misses, for example on a type change, falling back correctly.